In the first-order reaction window, a typed value beyond a limit is quietly changed. A reaction time under 0.01 s becomes 0.010 s. A rate constant of zero or below becomes 1.00E-15 /s. A percentage outside its range becomes 0.000001 % or 99.999 %. A temperature below -273 °C or 0.1 K is raised to that limit. Nothing tells the user, so the box simply shows another number. The activation window already says so in one informational line, for example "The rate constant is held at 1.00E-15 /s, the lowest allowed." The first-order window should do the same for typed values. Steps held at a limit, values typed exactly at the limit, and refused edits should stay silent.

Today `FirstOrderRecalc` clamps inside its switch and says nothing. Time goes through `SngMax` with 0.01, the rate constant with 1e-15, and the percentage between 0.000001 and 99.999. A Celsius edit goes through `KelvinFromCelsius` with its default lowest value, and a kelvin edit through `CelsiusFromKelvin`. After the switch, `Fault` checks the candidate, and `v` is replaced only if there is no fault. The user never learns that the value they typed was not the one used. The activation calculator already builds such a note after a successful recalculation. The base class is gaining `Subject` and `NoteHeld` so both calculators can phrase it the same way, and this file needs to use them.

I want to decide whether a value is held before clamping, by comparing the typed value with the limit. The other option is to compare the values before and after clamping. But comparing with the named limit is clearer, and it gives strict inequalities for free: a value typed exactly at 0.01 or 99.999 is not below or above its limit, so it gets no note. I move the literal limits into named constants so the check and the clamp cannot drift apart. For the Celsius case I pass `kLowestCelsius` to `KelvinFromCelsius` explicitly, instead of relying on the matching default. For kelvin I only compare with `kLowestKelvin`, since the clamp itself happens in `CelsiusFromKelvin`. I still need to confirm that its lower bound really is 0.1 K, or the note could fire on a value that was not clamped. A `why` pointer holds the phrase: "the shortest allowed" for time, "the highest allowed" for the top of the percentage range, and "the lowest allowed" otherwise. Only one percentage check can be true at a time. A NaN fails every comparison, so it gets no note and `Fault` deals with it.

The note must follow the fault check. If `Fault` returns text, I return it at once and the values stay as they were. Otherwise I assign `v = c` and then call `NoteHeld` with `ValueText(c, index)`, so the note shows the clamped value. For -300 °C that reads -273.00 deg C, and for 0 K it reads 0.10 K. The rule that steps stay silent belongs to `RecalcAndRefresh` with its `typed` flag, so this file does not need to know which kind of edit it is. Whether a stale note is cleared at the start of each recalculation also lives in the base class, and I should check that it is.

While I am here, `Fault` has its own switch that builds "The temperature … K" and similar phrases, and its message repeats the kelvin formatting. A private `ValueText` that returns each box's value with its unit lets me rebuild that message as `Subject(index)` plus `ValueText`, with the kelvin part taken from `ValueText(c, kTK)`. The old default branch covered the rate constant; `ValueText` now gives it an explicit case and returns an empty string for unknown indexes. The header needs the private declaration of `ValueText`.

The activation calculator's own subject building should move to `Subject` and `NoteHeld` in the same step, so both windows word their notes alike.

The tests should check each clamped case with its exact note, including a negative rate. They should check that values typed exactly at each limit leave the note empty. A refused edit must leave no note, and a later clean recalculation must clear an earlier note. At the window level, a held typed value should produce exactly one informational box, and stepping down at the limit should add none.